The simulated printer library answers every matching send with the same fixed reply. It cannot model a printer that answers a repeated command differently each time, or one that stays silent. It also knows nothing of SNMP requests sent over the network channel, so code that queries a print server that way cannot be exercised against it. Its send, receive and receive-cancel calls leave no trace in the call log, so tests cannot check what was sent or how receives ended. Scenarios need all of this to cover real printer and print-server behaviour.

Today BDSend looks through the printer's replies for the first whose commandPrefix matches the sent bytes. It queues that reply's bytes on the channel and wakes waiters. BDReceive then hands out the front of the queue. A send that matches nothing queues nothing. The receive therefore waits out its time limit rather than reporting silence at once. Each matching send gets an identical answer. Nothing in these three calls is logged, unlike BDCloseChannel, which already goes through LogCall.

I want each send to pick its answer from a sequence. The scenario side now offers RepliesFor, which gathers every reply sharing the first matching prefix, in order. So I keep a count per printer and prefix of how many sends have been answered. I take the entry at that count, clamped to the last one, so the final reply repeats. Keying the count on the printer index and the sequence's prefix, not on the channel, means a command answered on one channel and asked again on another keeps advancing. The counts have to be cleared in Initialize so a fresh session starts from the first reply. A reply may also be marked timeout. For that I queue an entry that makes the receive return kTimeout immediately and pop it. That keeps the order of queued answers intact, and the caller gets -10 right away instead of waiting. The queue element therefore carries bytes plus a timeout flag instead of a bare string. Every send now queues something, including one that matches no reply, and for a raw command that entry is a timeout.

For SNMP I only treat sends on channel 0x4 as requests, and only when CommandOfSnmpRequest can pull a command and community out of them. The extracted command drives the reply lookup exactly like a raw command, so scenarios describe answers once. If the scenario sets a community and the request's differs, the print server ignores it and the queued entry stays a timeout. Otherwise I build the response with MakeSnmpResponse, passing the reply bytes when there is a real answer and null when there is none. A reply marked timeout still has a response built, but the entry is then set back to a timeout so nothing is delivered. Sends on channel 0x4 that don't parse as SNMP fall through to the raw-command path.

For logging I follow the pattern BDCloseChannel already uses. The working bodies become SendOf, ReceiveOf and ReceiveCancelOf, and thin exported wrappers call them and log the result. BDSend logs the handle, result, the sent bytes in hex and the command that drove the lookup in hex. Hex writes a dash for empty bytes so the log line always has the same number of fields. The command is the decoded one for SNMP, otherwise the raw bytes, and it stays empty if the send failed early. BDReceive logs whether a buffer was given, the wait and the result. Receive-cancel logs its result.

There are edge cases. A send with a null buffer or negative count still returns -1 before touching the counts. A CopyOut failure leaves the entry queued, as before, while a timeout entry is always consumed. Faults still bypass all of this through Fail.

Tests should pin several things. A prefix with three replies gives them in order and then repeats the third. A timeout reply makes the receive return -10 without waiting. A send matching nothing also makes the receive return -10 without waiting. The counts reset after a fresh initialise. An SNMP request with a wrong community gets no response. A NULL-valued response comes back when no reply matches. The new log lines carry the expected hex fields.